On first open, with no saved geometry, the window only maximizes when the screen is smaller than the window itself. On screens like 1366 x 768 the title bar and borders push the days and totals out of reach. It should open maximized there too.

When there is saved geometry and restoreGeometry accepts it, restaurarGeometria returns early. Otherwise it compares the screen's availableGeometry width and height against the window's own width() and height(), and it adds WindowMaximized only when the screen is strictly smaller. That comparison ignores the frame. A screen that fits the client area but not the title bar and borders, 1366 x 768 among them, leaves the window unmaximized, and the bottom or right edge, where days and totals sit, falls off screen.

I keep the same check and widen it by a fixed margin for the frame, 60 pixels on each dimension. I prefer that to frameGeometry(), because before the first show the decoration size is probably not known yet. Saved geometry still wins over this rule, which is intended. A test should pin down that a screen exactly window size plus less than the margin maximizes, and a larger one does not.